When a slider's title is long, it crowds the value read-out beside it: the text either clips badly or pushes the read-out aside. A long title should instead give way to the read-out and be shortened. The full title should still be available, and the reset tooltip should keep working, so every slider stays readable in narrow panels.

Right now the slider header holds the title as a plain QLabel. It is a ResettingLabel that resets on double click, and it sits next to a flat QPushButton read-out. Nothing decides which of the two gets the width, so a long localized title competes with the value. I am switching the title to the shared eliding label, FittingLabel, which the status line and the recipe list headers are also moving to. The header therefore exposes `FittingLabel* titleLabel()` and keeps the forward declaration only for QPushButton. `setTitle` now stores the whole text with setFullText and the reset hint with setHelp, and the formatter path reads `fullText()` back instead of `text()`. Reading `text()` would feed an already shortened title back in.

The read-out has to hold its width first, or the title has nothing to yield to. A private `reserveReadout()` will size it. Its widest value probably depends on the range and the formatter, which is why I add a `range()` accessor. I call it after a restyle changes the font, and after the formatter changes. A test should pin down that a narrow slider keeps the read-out fully visible, that the title elides while `fullText()` stays intact, and that a double click still resets to the default.